Opening the font chooser in the options dialog can still end the program when the system lists a font family that holds no font, as Wine without its fonts does. The program should not close on the user. When no font can be chosen safely, the user should be told why, and the chooser should not open.

Right now, just before QFontDialog::getFont runs, DropFontFamiliesWithoutStyles asks QFontDatabase::styles for every family that QFontDatabase::families lists. It loops until a pass finds no family it has not asked about yet, because asking about one family may bring in others. The idea behind it is that the database stops listing a family once the styles read for it come back empty. The header comment names "MS Shell Dlg" under Wine without Tahoma as a case. That depends on how Qt caches fonts internally. If an empty family stays listed after all, the dialog still picks a style for it and the program ends. So I would rather not try to clean the list.

Instead I check it. EveryFontFamilyHasStyles reads families() once and uses std::all_of to confirm that styles() is non-empty for each family. This means the QSet include goes and <algorithm> comes in. In the options dialog, ChooseFont shows a warning QMessageBox owned by `owner` and returns std::nullopt when the check fails, so the font stays as it was. The header comment needs rewriting to match. A test should show that an empty family makes the function return false and that no dialog opens. It should also show that a normal font list returns true and the dialog opens as before.